When a message is imported, whatever the sender put in the Subject, the From, or an attachment's file name is printed as-is by `zuv list`, `zuv header` and `zuv parts`. A terminal that receives ESC, BEL or DEL acts on those bytes: a sender can clear the screen, write to the clipboard, or hide text. These commands should show such characters as visible escapes like `\x1B`, while ordinary text, including Japanese, stays unchanged.

The mail commands probably copy decoded header fields and part names straight to stdout. The output is tab-separated, as in "subject\t…" and "from\t…", so a raw control byte passes into the terminal unchanged. The cause is this one output path, not the import, so the fix belongs where the commands format text for display. The store should keep the real bytes, because other code, such as the send and reply paths, may need them. I want one escaping helper that every display command uses, instead of filtering separately in list, header and parts. A control byte becomes backslash, x, and two uppercase hex digits, so ESC is shown as \x1B, BEL as \x07 and DEL as \x7F. Printable ASCII and multibyte text stay as they are.

C1 controls need care. In the local double-byte encoding, bytes in the 0x80–0x9F range are often lead bytes, so treating them as controls one byte at a time would break Japanese names. Any C1 check has to work on whole characters. The test should import a multipart message whose Subject holds an OSC sequence ending in BEL, whose From holds a CSI, and whose attachment name holds DEL and ESC. For each command, it should check that no ESC, DEL or BEL byte appears in the output. It should also pin the exact escaped text for the subject, the from line and the part name.